The converter test that checks CSV errors has a comment saying each faulty cell's record is replayed from the malformed-input corpus, but the test only checks the empty-table case. No bad cell is ever tried. This gap matters because a wrong or missing record for a bad client or vehicle cell would pass unnoticed. The test should run every listed cell fault through the converter and compare the whole output document with the record expected for that fault, then keep the empty-tables check, clients first. While there, the test comments should be tightened and redundant impossible-date cases trimmed.

Today the test named EmptyTablesAreReportedClientsFirst carries the comment about faulty cells being replayed, but its body only shrinks vv_clients and vv_vehicles to one row each and expects the "client database has no clients" error from csv_client_database. So the claim in the comment is untrue, and the per-cell error paths of the converter have no direct check here. I want the cell faults to be data: a JSON list under the malformed data directory, read with read_json_file. Each entry names the table, row, key, the bad cell text and the expected record. A list is easier to grow than a hand-written case per fault, and it fits the malformed corpus the fuzz-style test already draws on.

For each entry I call SetUp() to restore the golden tables. Then set_cell puts in the bad text, choosing vehicles when the entry's table is "vehicles" and clients otherwise. Then I compare convert() with the exact text {"output":{"meta_info":…}} wrapped around the serialized record. Comparing the whole string pins both that there is exactly one output and that the record matches field for field. Streaming json_to_string(edit) into the failure message shows which entry broke. After the loop I call SetUp() once more, because the last edit would otherwise still be in the tables when the empty-tables check runs. That check stays as it is, and the test's name and comment change to say it covers both faulty cells and empty tables.

The expectation is that a faulty cell gives the record naming the first fault. So each entry should change a single cell of otherwise correct tables, and the recorded error should be the one the converter hits first, not one for some later cell.

In the minutes table, 31/04 and 31/06 add nothing beyond 31/02 and 29/02/2023, which already cover days a month lacks. The 30/06 to 01/07 case still covers a 30-day month. I drop those two and shorten the neighbouring comments, matching the comment tightening in the other test files. The remaining rows, including the leap-year ones for 2000 and 2100, stay.